Windows metafiles are costly to open, and the reader only looks at the picture's size. A small file can hold a great many drawing records, each able to paint the whole picture, so one file can keep the decoder busy far longer than its size suggests. Thumbnails also pay the full cost, because a metafile is always drawn at its own display size even when the caller asks for much less. Refuse metafiles whose playback work is out of proportion. Draw them at reduced size when the caller asks for less. Keep the metafile limits with the other decoding limits.

Today `RunWmf` takes a bare `maxPixels` and a `render` flag. It checks the display size against a local `kMaxSide` of 16384 on each side. When rendering, it builds a fresh `TReadOptions` holding only `MaxPixels` and passes that to `CheckImageSize`, so any other limit the caller set is dropped. It then always plays the records at the full `width` × `height`. `PrepareRecords` already walks every record to clamp window extents and pens, but nobody counts the records. So the one size check is about pixels, while the real cost of `wmf_play` grows with records times pixels.

I'll have `PrepareRecords` report a `recordCount`. It resets to zero and counts each record ahead of the end record, where `function == 0`. `RunWmf` refuses the file with `TooLarge` when the count passes a shared maximum, and it does so before libwmf is even opened. This runs on the probe path too, which suits, because probing a non-placeable file also plays it to learn its size.

Once the output size is known, I'll also bound `recordCount * outWidth * outHeight` by a paint-work limit. A record cap alone would still allow a moderate number of records at 16384 squared. A pixel cap alone would still allow an enormous number of records on a small canvas. The product is what actually measures the time spent.

The side limit, the record cap, the paint-work budget and the 64 MiB probe threshold in `ProbeWmf` all move into the shared limits header as named constants, so they sit with the other formats' limits. I'll replace the pair of `maxPixels` and `render` with a single `const TReadOptions*`. A null pointer means scan only, and a non-null one means draw. That lets `CheckImageSize` see the caller's whole options rather than a copy carrying only `MaxPixels`. Both callers need updating: `ProbeWmf` passes nullptr and `ReadWmf` passes `&options`.

For thumbnails, a metafile is vector data, so drawing it smaller is cheaper and loses nothing. The reduced size applies only when `MinWidth` and `MinHeight` are both positive and both smaller than the native size. The scale is the larger of the two ratios, so each side still meets its minimum, and I round up with `ceil` with a floor of 1. If either minimum is zero, or either one already reaches the native size, the picture is drawn at full size. `dd->width` and `dd->height` take the output size. The pixel copy must use `outWidth` both for its row stride and for the `QImage` dimensions, because gd's buffer is laid out at the size we asked for. The reported `width` and `height` stay the native ones. The placeable-frame step that follows still reads those, which probably needs a look to confirm it expects native rather than output size. `CheckImageSize` and the paint-work check run on the output size, so a thumbnail of a busy metafile can pass where a full render would be refused.

Tests should cover several cases. A standard-header file with more records than the cap must fail with `TooLarge` on both read and probe. A file under the cap but whose records times full-size pixels exceed the work budget must fail when read at full size and succeed when a small minimum size is requested. A thumbnail request must return an image no smaller than the requested minimums and no larger than the native size, keeping the aspect ratio within rounding. A request whose minimums are not both below the native size must still render at full size. A display size over the side limit must still give `TooLarge`.